The command-line tool has only two subcommands: generate a level and inspect a file. It offers no way to check a project for problems without writing a level, to list the files a generation reads, or to turn a .kes level back into an editable project. Generation can't fail on warnings, and it can't emit a Make dependency file for build systems. Add these so the tool fits scripted builds and recovery of lost projects.

Today the header declares runGenerate(projectPath, outputPath), where an empty output path means the project's path with .kes. It also declares runInspect(path, asJson). Generation loads the project bytes itself, decodes them, and prints reader warnings. To add a strict mode and a depfile, I'd otherwise keep widening the parameter list with bools and strings. So I'm bundling them in a GenerateRequest. outputPath becomes an optional: "not given" then means something different from "given as empty" instead of using empty as a sentinel. depfilePath stays a string where empty means none. New entry points are runCheck, runInputs (both with JSON), and runExtract with a force switch for overwriting. runInspect gains a withPath toggle.

The commands that print JSON should report failure as {"error": ...} on stdout, so the header comment needs updating. The edge cases are:
- writing the level or depfile over an input or over the project;
- the depfile and the level being the same file;
- an error reason that already contains the project path, which should not be prefixed twice.

Tests should cover strict mode writing nothing when there are problems, the depfile listing the project first, refused overwrites, and the JSON error shape. The main entry point's argument parsing probably needs a look too.